Two problems at start-up. First, when the editor starts, the window is sized to the canvas before it is shown, and the canvas's bottom row gets cut off. The start-up fit should count the bar heights the window will really show with. Second, the widgets' dialogs have no main window to open over, because the widget delegate is never told about it. It should be given the main window.

At present `fitWindowToCanvas` computes the height as the canvas height plus twice `m_margin` plus `barsHeight()`. When it runs at start-up, the window has not been laid out yet, so the menu bar and tool bar probably still carry the heights from the form rather than the ones they will display with. The sum comes out short and the bottom row of the canvas is clipped. The fix I have in mind is to polish the window and activate its layout just before measuring. I'll put that in a small private helper, `settleBars`, and call it at the top of the fit after the null checks. Forcing a show, or deferring the fit until after the first show, would also work, but that would make the window visibly jump. Activating the layout is cheap and does no harm later, when the window is already laid out.

`attachWidgetDelegate` is still only a comment. It should hand `m_pMainWindow` to `WDelegate::setMainWindow`. The delegate keeps the pointer in a `QPointer`, so it goes null once the window is destroyed. The header needs the new declaration. The existing test for fitting twice now has to resize to some other size first, because start-up already fits the window. It should pin down the exact size the first fit produces, the one-pixel widening on the second fit, and the return to the plain size on a third fit.